Inside the spectrum class, the stored wavelength and intensity samples sit in two fields whose names still say "pointer to an array of floats". They are standard vectors of doubles, sized and owned by the class. The names mislead anyone reading the fitting, noise and plotting code, which indexes, moves and compares these vectors all the time. I'd like plain, accurate names for this storage, in line with the same cleanup elsewhere in the codebase. Behaviour and the public accessors must stay exactly as they are.

The spectrum keeps its samples in two members, m_pafWavelength and m_pafIntensity. Both are declared as std::vector<double> in the header. The "paf" prefix points to a raw pointer to a float array, but no such thing exists here. SetValues assigns into them, and TakeValues move-assigns whole vectors. DivideByContinuum copies the intensity vector into m_vOriginalIntensity, and RestoreIntensities moves it back. Code such as StandsOutOfNoise runs std::lower_bound over the wavelength vector's iterators. A reader who trusts the prefix expects manual memory handling and float precision, and neither is true. The names are the only thing wrong. Nothing in the logic needs to change.

I will rename them to m_wavelengths and m_intensities. The plural tells the reader this is a collection, and dropping the encoded type removes the part that went stale. One option is to swap "paf" for "v" to match m_vOriginalIntensity. That would keep the type-in-name habit that caused this drift in the first place, so I am not taking it. The same sweep is renaming Graph's plotted-data vectors, the line list's vector, and the StringTools string parameters, so this class follows that direction. I leave m_vOriginalIntensity alone, because its prefix still describes its type correctly. Renaming it is a separate decision.

Every use in this file has to change. That covers SetValues, TakeValues, GetValues, PlotAllValues, DivideByContinuum, RestoreIntensities, ClearValues, GetIntensitySum and FindNearestIndex. It also covers the nearest-sample search in StandsOutOfNoise, the section and noise handling in FindSpectralLines, GetSection, and the threshold walk in OptimizeFit. The header needs the two declarations renamed, along with the inline bodies of GetNumberValues, GetWavelengths and GetIntensities. Those three accessor names stay as they are, so callers outside the class are unaffected. Other code may touch the members directly, for example a friend class or a test; that still needs a look, and the compiler will catch any I miss.

This is a pure rename, but a few spots are worth re-checking so that no expression changes by accident. PlotAllValues still guards the empty case: it passes a static zero instead of data() when the wavelength vector is empty. StandsOutOfNoise still returns false below three samples. It still clamps the centre index into the range 1 to N-2 and averages three neighbours. OptimizeFit still compares intensities against the level fraction d on both sides of the start index. RestoreIntensities still moves the saved copy back only when the sizes match. It then clears the saved copy either way.

I have to keep the two arrays paired correctly while editing. The long data-pointer calls in GetSection, FindSpectralLines and OptimizeFit pass the wavelength pointer first and the intensity pointer second. Swapping them would still compile and would silently corrupt every fit. So in each of those calls I check that the wavelength name sits where the old wavelength name sat. A search for the old identifiers across the whole project should come back empty afterwards.

The existing behaviour is what a test should pin down. After SetValues, GetWavelengths and GetIntensities should return the given arrays, and GetValues should copy them back unchanged. TakeValues should pad the intensities with zeros up to the wavelength count. DivideByContinuum followed by RestoreIntensities should give back the original intensities. FindSpectralLines on a synthetic absorption dip should find the same line centre as before. If those pass and the build is clean, the rename has changed nothing but the names.